The file of empty gauge callback stubs still defines smiths_fms_callback and smiths_fms_br_callback as no-ops. These should go, probably because the Smiths FMS gauges now get real callbacks elsewhere and the stubs would clash with them or hide them. Build and linkage must stay clean.

This file holds a run of empty callback definitions, each taking GaugeHeader*, int32_t and uintptr_t under ORVEX_FSAPI and doing nothing. Among them are smiths_fms_callback and smiths_fms_br_callback, sitting between the hw_b737 and md11 entries. My guess is that real implementations of the two Smiths FMS callbacks now exist or are arriving in another file. If so, keeping these empty bodies would either break the link with duplicate symbols or leave the gauges wired to no-ops. The clean fix is to delete just these two stubs and leave every other stub where it is.

Before deleting them I still need to confirm that each name has exactly one definition somewhere else. I also need to check that any gauge table or header that refers to them still resolves. A full build and link will pin this down: no missing or duplicate symbol for either name, and the Smiths FMS gauges run their real callbacks.